A policy condition written as one long flat chain, such as `a || b || c || …`, is rejected with "expression is nested too deeply" once it has more operands than the nesting limit allows. The same holds for chains of `&&`, `+`, `-` and `*`. A chain that is simply long is not deep. It should load, expand, lower, validate and decide with no limit on its length. Real nesting inside the operands must still count against the limit and still give the same error.

Today the builder folds each chain from the left through a single `binary` helper. That helper sets every new node one level above the taller of its two sides. Because the left side is the chain so far, each link adds a level. A flat chain of n operands therefore ends up about n levels high and hits `kMaxNesting`. The depth test even lists `"true" + repeat(" || true", n)` among the inputs that must fail.

I want the links of one chain to count as a single level. I'll carry a running maximum of the operand heights across the fold. It starts at the first operand's height, and each link updates it with the right operand's height. Each link node then stands one level above that maximum, not one above the accumulated left side. This applies in `chain` for `||`/`&&`, in the additive fold and probably in the multiplicative fold too. Comparisons stay as they are, under their own helper. As I understand it, lowering rewrites `!=` and swaps `>`, so later walks don't treat comparisons as a chain, and `a < b < c` should keep growing.

Capping the height only fixes the limit check. Every later walk, including clone, equality, `nesting_depth`, macro expansion, lowering, validation and authorization, has to handle a 10^5-link spine without recursing once per link, and I still need to check each one. For tests, I'll drop the flat `||` case from the deep-input list. I'll build chains of 100000 operands for each operator and check that `nesting_depth` is 2 and that clone compares equal. I'll also pin the edge case that a chain sits one level above its tallest operand: a `!` run sized to land exactly at the limit builds, and one more `!` fails with the nesting message.